Exit-address info (IP, country, organisation) for working outbounds only ever comes from an outside lookup service. That makes any test or benchmark that needs it depend on the network and on a service giving the same answers each time. We need a way to give the core known addresses per outbound tag from a local file during tests. Separately, when the core stops, the addresses it has already found should stay available and be marked as cached, not thrown away or shown as fresh, until they are looked up again.

Today, after `testOutbounds` picks the fastest outbound and publishes, it starts a worker running `lookUpIpInfo` over the working members. It does this only when `ipinfoUrl` is non-empty and the working list is non-empty. That worker fills `ipinfo_` by tag, bumps `groupsVersion_` and notifies `changed_`. There is no other source, so a test that wants countries or organisations on outbounds has to reach an outside service. I'll add an environment variable, `DEVCORE_IPINFO_FILE`. When it is set and non-empty, and there are working members, it takes the place of the URL lookup. The existing branch becomes the else. An environment variable keeps this out of the settings and protocol, so no setting or protocol message can turn it on.

The new `ipInfoFromFixture` reads a JSON object of tag → {ip, country_code, org}. It parses without exceptions (`parse(in, nullptr, false)`), so a missing or broken file gives a discarded value and the function just returns. Each entry is then handled leniently. Tags missing from the file are skipped, entries that aren't objects are skipped, and a field that is absent or not a string becomes empty. The function writes under `mutex_` and ends the same way the real lookup does, with the version bump and notify, so listeners can't tell the two sources apart. It needs a declaration in the header and `<fstream>` plus nlohmann JSON available.

In `stop()`, after the outbounds are dropped, I'll mark every `ipinfo_` entry with `set_from_cache(true)` instead of clearing it, so stopped groups still show known addresses but flagged as stale. A fresh lookup or fixture load writes a new `IpInfo`, which clears the flag. Tests should check three things. A fixture file gives the expected ip, country and org for the listed tags. Unlisted tags and a malformed file leave `ipinfo_` untouched. After a stop, entries remain and report from_cache.